The busy handler for the data store keeps its own logic for waiting out the checkpoint thread's write lock: the bounded 2 ms sleeps, the per-statement try count and the offset into the timeout schedule. This sits beside the shared wait-for-lock routine, so the policy lives in two places. I want the whole busy policy in that one shared routine, with unchanged behaviour, so other callers get the same treatment and it cannot drift.

Right now the busy callback in TVrelDatabase::InstallBusyWait does several things before calling TWalCheckpointer::WaitForLock. It resets FOwnLockWaits on the first try. If the connection is not writing and the checkpointer owns the write lock, it sleeps 2 ms through the VFS, up to OwnLockWaitCalls (5000) times. Only after that does it call WaitForLock, with ACount reduced by those waits. It passes the checkpointer only when FWriting is set, and WaitForLock then sets AMetOwnLock and returns 0 if that checkpointer holds the lock. So half the rule is in the database class and half in the checkpointer, and any other user of WaitForLock would lose the bounded own-lock wait.

I'll move it all into WaitForLock. The caller always passes the checkpointer as AThread and passes AWriting and the AOwnWaits counter by reference. Inside, ACount == 0 resets the counter. A writing caller meeting the thread's lock still gets AMetOwnLock and a 0 return. Anyone else sleeps 2 ms through VfsOf and returns 1, up to 5000 times, which is 10 s. After that, ACount minus AOwnWaits feeds the existing delays/totals schedule, so ATimeoutMs counts only another program's lock. The OwnLockWaitCalls constant goes, and the header comment and signature change to match. Tests should pin down three things: a writing poll returns 0 at once with the flag set, a non-writing statement keeps waiting until the 5000th try, and the timeout schedule starts fresh once the thread releases the lock.